Installing into a folder whose path contains a percent sign has never been checked. Desktop entry files give `%` a special meaning, so the client's shortcuts could end up invalid or fail to start the client. Separately, every entry the installer writes, including the application-menu entries, is made executable (0755). Menu entries should be ordinary 0644 files. Only the desktop shortcut needs 0755, so desktop environments will trust it. The wanted outcome: all three entries pass `desktop-file-validate`, have the right modes, and the client's entries really start the client, even when the install path contains a blank, a quote and a percent sign.

Right now `CreateShortcut` takes a link path and a `DesktopEntry` and always hands `Platform::DesktopEntryFile::Write` the mode 0755. `WriteEntries` calls it three times: the client's entry on the desktop, and the client's and the uninstaller's entries in the applications folder. So all three come out executable. That is only meaningful for the desktop shortcut, which desktop environments want executable before they trust it. Menu entries under the applications folder are plain data files, and 0644 is the usual mode there.

My fix is to give `CreateShortcut` a `mode_t mode` parameter and pass it through to `Write`. `WriteEntries` then asks for 0644 for both menu entries. I would rather make the mode explicit at the call site than have `CreateShortcut` guess it by comparing the path against the applications folder. The caller already knows which folder it resolved, and a path comparison would be brittle with symlinks or trailing slashes. The desktop call can stay as it is if the declaration defaults the mode to 0755. I still need to check the header for that default, and any other callers of `CreateShortcut` need a look so they keep their current behaviour.

The second concern is escaping. The install fixture already puts a blank and a double quote in the software folder, which exercises quoting in the `Exec` key. A percent sign is the remaining trap: in a desktop entry, `%` starts a field code, and a literal one has to be written as `%%`. I don't know yet whether `DesktopEntryFile` escapes it. Rather than assume, I'm putting "100%" into the folder name so the existing fresh-install test covers it. The folder name changes in three places: the request's `softwareFolder`, the cleanup in the fixture's setup, and the check in `EachFailingStepGivesItsTextAndInstallsNothing` that no folder of the run is left. I'll rename the fresh-install test to say it covers a percent too. If the writer turns out not to escape `%`, that test will fail, and the writer is where the fix belongs.

For the new checks, I'll loop over the three entry paths, built from `FileName` of `kClientEntryTitle` and `kUninstallEntryTitle`, with the expected modes 0755, 0644 and 0644. Each file goes through `/usr/bin/desktop-file-validate`, which has to exit with 0, and on failure the file's content is printed so the cause is visible. The mode is compared after masking with `fs::perms::all`, so file-type bits don't get in the way. `SCOPED_TRACE` names the entry that failed.

Validation alone doesn't prove the `Exec` line does the right thing after unescaping. So for the client's two entries I launch them with `gio launch` and wait until the marker process count rises by one. `gio` interprets the file the way a desktop would, so this catches a path mangled by quoting or by `%` handling. I take the count just before each launch, because the installer has already started one client and the desktop entry's launch adds another before the menu entry is tried.

The uninstaller's entry is validated and its mode checked, but not launched. Starting it would bring up its confirmation question and hang the test, so I skip that one on purpose.